Asynchronous requests (timeout set below zero) do not work over HTTP/2. Such a request is supposed to return straight away, before the connection is up, and finish through the events of the host's own wait loop. Over HTTP/2 the request instead tries to decide the protocol before the TLS handshake has settled ALPN, and nothing ends the stream once the response arrives. A failure in the middle, such as a reset stream or a protocol error, also goes unreported. GET and POST should both complete in the host's event loop, over a fresh connection each time. Any failure should reach the Error event.

Today SendHttp2Request offers ALPN, calls StartRequest, and then checks GetNegotiatedAlpnLength to choose between h2 and HTTP/1.1. With a negative timeout the socket is probably still connecting at that point, so ALPN has not settled and the choice is made blind. After the request goes out, the code calls WaitForResponse, closes the stream and returns FinishRequest. No asynchronous caller gets that return value, so an error in it is lost. When the request is reissued from the connected hook, sendOnly_ is set and nobody blocks at all.

My first fix is early in SendHttp2Request. When GetTimeout() < 0 and IsConnected() is false, I return 0 right after StartRequest. OnConnected already calls ReissueRequest, which resends the request once the handshake is done, and by then ALPN is known. After the headers and body are written in send-only mode, I set an http2Async_ marker and return without waiting. The response may already be complete by then, because a POST upload can pump frames while it waits on flow-control windows. In that case I finish the exchange on the spot.

Finishing lives in a new EndAsyncHttp2Exchange. It clears the marker and copies the HTTP/2 error code and text before CloseStream can disturb them. It then closes the connection and resets http2_ when keep-alive is off, the timeout is negative, or the server is going away. Because an asynchronous request always has a negative timeout, the connection always closes, and a second run opens a new one. Any error is recorded with ReturnError and also raised with RaiseError, because no caller will see the return code.

The HTTP/2 part of FireDataIn moves into OnHttp2DataIn so it can see the exchange end. A framing failure before responseDone_ still goes through FailResponse. For an asynchronous exchange I also clear the marker and raise the error. When the response completes with the marker set, I call EndAsyncHttp2Exchange. Both markers are reset at the top of each HTTP/2 send so a stale one from a previous request cannot fire.

Uploads have one more problem. OnConnected runs inside the receive step that finished the handshake, and nothing more is read during that step. A body that must wait for the server's window updates would stall there. So for HTTP/2 with a request body, OnConnected only sets http2Reissue_. An override of DoEvents then calls ReissueRequest on the next wait step outside a receive. For this, the withBody check in ReissueRequest becomes a shared HasRequestBody helper. The test should cover nghttpd GET, nghttpd echo POST and an h2o GET, each run twice. Each run should return before the response is done, then through DoEvents reach status 200 with version 2.0 and the expected body, and fire no Error events apart from the one for the test certificate.